The fake dialog ports in the error-handler tests keep two records of the same thing: an event list and a separate count of shown dialogs. Tests that clear the event list partway through leave the two out of step, so the teardown check, that no unexpected dialog showed, can be fooled or confused. I want one record of what happened, the teardown check and the repeat-window test reading from it, and no test wiping it mid-case. The test files should also settle on one way of keeping helpers local to a file, without anonymous namespaces around fixtures.

Right now the fake ports object appends "before", "refresh", "show" and "after" to `entries`, and its `showModal` also bumps a separate `shown` integer. The fixture's `TearDown` compares `ports->shown` with `dialogs`, while individual tests read `entries`. One test in this file calls `ports->entries.clear()` twice so it can compare against a short, fresh sequence. That works only because the count lives elsewhere; the moment the teardown relies on `entries`, those clears would erase "show" events and break the check.

So I drop `shown` and let everything count `"show"` in `entries`: the teardown uses `entries.count("show")` against `dialogs`, and the repeat-window test compares `entries.count("show")` with `step.shown` where it used to read `ports->shown`. Counting from the one list keeps a single source of truth. A `clear()` helper that also resets a counter would keep the duplication I want gone.

Without the clears, the ordering test has to state the whole history. Before the interface is set up, the test has already raised two errors, and those produce "before" and "after" with no dialog in between, so the first expectation becomes that pair twice followed by `seen`. After `ports->cancel` is set and "fourth" is handled, the earlier eight entries stay, so I compare `entries.mid(8)` with `seen`. The comment should say why the prefix is there, because a reader would otherwise wonder at the doubled before/after. The cancel path should still show nothing extra, and the teardown count has to match what the fixture expects.

Separately, the test files wrap fixtures and helpers in anonymous namespaces. I'm removing them across the test files: fixture classes go to plain file scope, and free helpers like `names` and `only` become `static` so they stay local to their file. This is probably about how gtest's generated test classes derive from a fixture with internal linkage, but either way I want one consistent style. Constants such as `crlf` are `const` at namespace scope, so they keep internal linkage. Other test files may have the same pattern and still need a look.